When the image-file camera loads a picture whose longest side exceeds its maximum and whose other side is one pixel, the downscale rounds that side to nothing, so the camera cannot produce a reduced frame. Thin strips should still reduce to a one-pixel-high (or wide) frame.

DecodePicture shrinks any picture whose longest side is over maxSide by calling cv::resize with the fractional scale on both axes. For a picture 3 × kMaxSide wide and 1 high, the scale is a third, so the height rounds to zero, and cv::resize refuses that size. There is already ResizeByFactors, which keeps at least one pixel on a side that would round away, but it is fixed to bilinear. Here I want INTER_AREA for downscaling. I would rather give ResizeByFactors an interpolation parameter defaulting to INTER_LINEAR than duplicate its clamping logic, so existing callers probably keep their behaviour. That means including imgproc in its header for the constant, and the definition needs updating to pass the mode through.

The test builds a green strip 3 × kMaxSide by 1. It checks that the camera starts, that the frame is exactly kMaxSide by 1, and that a middle pixel's green channel is still above 200.